When a start finds no class archive for the application, it launches a background dump to make one. That dump begins right away and competes with the application's own start for CPU and disk. Even at idle priority it slows the start, which is the very thing the archive is meant to speed up. The dump should hold off until the process that asked for it has ended or gone quiet. It must still never wait longer than a fixed bound, so that a busy application still gets its archive eventually.

Today `startPublishJob` forks twice so the job is nobody's child. The job process takes the lock with `flock` and exits if the final archive already exists. Then it unlinks any old output, forks the program, waits on it with `waitWithin` up to `maxSeconds`, and judges the result with `producedGoodOutput`. Nothing in that path looks at the process that asked for the dump. The program starts the moment the lock is held, and that is exactly when the application is busiest loading classes.

What I want is a pause between taking the lock and unlinking the output. The pause ends as soon as the requesting process has ended, or has used little CPU for a while, or after a cap. I'll add `quietPid` and `quietWaitSeconds` to `PublishJob`, and the caller will fill them with its own pid and 30 seconds. The header still needs a look so that these fields default to "no waiting" (pid 0) and other callers keep today's behaviour. Lowering the dump's priority further isn't enough; the caller's comment will note it slows the start even at idle priority. The parent must not block either, so the waiting belongs in the detached job.

The job runs after fork, so I'll keep it free of stdio and allocation. `cpuTicks` opens `/proc/<pid>/stat`, reads at most 1023 bytes, and parses by hand. The command name can hold spaces and parentheses, so I anchor on the last `)` with `strrchr`. I then count spaces from field 2, summing the digits of utime (14) and stime (15). A state of `Z` or `X` counts as ended, and so do a missing file, a failed read, or text that stops before field 15: each gives -1. I build the path string and compute the threshold with `sysconf(_SC_CLK_TCK)` in the parent before forking. The job then only gets plain pointers and numbers in `PreparedJob`.

The rule for "quiet" is less than a twentieth of a CPU over half a second, which is `CLK_TCK/40` ticks. It is clamped to at least 1 so that a low tick rate can't make the test impossible to pass. One quiet half second could just be a pause between phases, so `waitForQuiet` needs two quiet halves in a row. Any busy half resets the count to zero. The loop runs for at most `quietWaitSeconds * 2` halves, so a value of 0 means no wait at all. If the process vanishes mid-loop, `last` becomes -1 and the loop stops. A pid that the kernel has since reused is possible, but the cap bounds the cost of that.

The lock is held for the whole wait. That is deliberate: a second start that also wants the archive exits at once instead of queuing a duplicate dump. The `maxSeconds` limit still applies only to the program itself, and it starts counting after the wait. The worst case therefore grows by the quiet cap.

Tests should pin down the parser and the wait. For the parser, a stat line whose command contains `") "` must give the right utime plus stime. A zombie or truncated line must give -1. For the wait, it should return promptly for a pid that has exited and for an idle sleeping process. For a process spinning on a CPU, it should return only after about `quietWaitSeconds`. Finally, a job with `quietPid` left at 0 must behave exactly as before.